The idle-cost test measures process wake-ups and CPU time with its own inline code. It walks /proc/self/task, parses voluntary_ctxt_switches out of each thread's status file, and calls getrusage. Other tests probably need the same numbers. The test should get these measurements from the shared test-support layer, so the logic lives in one place and stays consistent across tests.

Right now processCost() does the work itself. It iterates the directory entries under /proc/self/task and reads each thread's status file line by line. It sums the value after the colon on lines that start with "voluntary_ctxt_switches:", which needs std::filesystem and std::ifstream. It also calls getrusage(RUSAGE_SELF) and adds user and system time together in milliseconds. That is platform-specific parsing buried in one test, and I'd rather not copy it into the next test that wants wake-up counts. So I'll route the test through testsupport::wakeUps() and testsupport::cpuSeconds() from the support ProcessSelf header. I still need to check that those helpers exist, or write them, with the same meaning: the sum of voluntary switches across all threads, and user plus system CPU.

The Cost struct stays in milliseconds (cpuMs), so the call site multiplies cpuSeconds() by 1e3. That means the helper has to return seconds, not milliseconds. Once the body is gone, <filesystem>, <fstream> and <sys/resource.h> are unused in this file and can be dropped. <fcntl.h>, <poll.h> and <unistd.h> stay because the rest of the test probably uses them. idleCost and its thresholds don't change. The thing to pin down is that the helpers return the same numbers as the old code, so the idle budget keeps its meaning.